The GTK shell code and the generic helpers live under misleading paths. Helpers like fatal, leak_check, quit_signals and task_pool sit in lib/, mixed with app pieces such as startup. The GTK glue sits nested under webview/. Origin is in webview/ though it is generic. The layout should separate platform-neutral base code, GTK code and webview code, with every include updated so the tree still builds.

This file pulls fatal, leak_check and quit_signals from lib/, about a dozen GTK helpers from webview/gtk/, and origin.h from webview/. That makes webview/ look as if it owns both the GTK layer and generic utilities. I'm moving the generic pieces (fatal, leak_check, quit_signals, task_pool, origin) to base/ and hoisting webview/gtk/ to a top-level gtk/. In this file, only webview/host.h stays under webview/. lib/startup.h probably stays in lib/, since it is app-specific. I'm not leaving forwarding headers in the old spots, because a clean move is easier to keep honest than a layer of shims. After the move I re-sort each include block alphabetically: base/ before gtk/ before opener/ and webview/, and gtk/ before loop_probe.h.

The rename has to reach every includer: request_body, window_control, main_thread, posted_text, the opener code, the loop probe test, the leak_check implementations and the small main. The build system's include roots and source lists probably need updating too, and I still need to check them. No code changes beyond paths, so there is no new behaviour to test. The existing unit tests, such as those for quit_signals and body_input_stream, should compile and pass with only their include paths changed. A grep for "webview/gtk/" and for the moved "lib/" headers should come back empty.